The transfer dialog shows only a progress bar and a status line. The operator cannot see which block the transfer is on. When the port is lost mid-transfer, the bar resets and the message gives a raw system error. Operators need a block count that stays after a failure and a plain message saying how far the transfer got.

Today CTransfer emits only statusChanged, progressChanged and finished. On a kPortLost notice it fails with "The serial port was lost" plus the port's GetLastError text. The dialog then puts the bar back to zero on failure. The parser already counts blocks done and blocks total, so I want a blocksChanged(done, total) signal. The header needs a std::pair for shownBlocks_ so ShowBlocks emits only when the pair changes. ShowBlocks should run after bytes arrive and before progressChanged, so listeners get the count ahead of the figure it goes with. If parser_ is gone it returns early, so a failed transfer keeps its last count.

Prepare has to clear status_, reset the parser and emit (0, 0). Otherwise a retry would inherit the old blocks and could swallow its first status. FailOnLostPort builds its message from Stats(). It says after which block the port went only when both done and total are positive, and otherwise uses the before-any-block text. The dialog gets a label with a minimum width and stops resetting the bar on failure. Tests should pin down that there are no duplicate emits, that (0, 0) is sent on Prepare, that the emit comes before progress, and that both lost-port messages appear in the right cases.